The console prompt and the Qt prompt each carry their own copy of the rule for what a message box answers when no button is pressed. The console prompt needs that rule because nobody can be asked there. The two copies can drift apart, so operators would get different defaults depending on the front end. There should be one shared rule that both use.

Right now TConsolePrompt::Message prints the caption and text, flushes, and then runs its own switch. It returns No for YesNo, Cancel for RetryCancel, and Ok otherwise. The Qt prompt has a DismissedAnswer helper in an anonymous namespace that is word-for-word the same switch. The behaviour is the same today, but the duplication is the real problem, so I want one definition. I'll move DismissedAnswer into the header next to TMsgButtons and TMsgAnswer, make it constexpr, and widen its comment to cover an operator who cannot be asked. Then both the console and Qt code call it. The Qt file drops its local copy and should resolve to the header one through its existing include, but I still need to check that.

Other IOperatorPrompt implementations may also hard-code defaults, and they should probably move to the shared helper too. The console output and the returned values stay the same. A test should pin the mapping, which can be a static_assert since the helper is constexpr, and should also check that the console Message returns that answer for each TMsgButtons value.